The GDI surface keeps its own record of which painted controls (labels, the image) are visible and where they sit. The platform-independent toolkit also needs that record, so today it is split between the two, and tests have to ask the surface for it. The core should own visibility and placement, and the surface should only draw. That keeps one source of truth and lets the Win32 backend share the core's session.

Today GdiSurface holds a PaintedControls member. showPainted and movePainted ask it for PaintSteps and paint them. addPainted paints a control straight away if painted_ says it is visible. setScale repaints everything from painted_.atStart(). paintControl reads the rectangle from painted_ itself. So placement state sits inside the drawing layer. The core's toolkit, which decides when a label shows or moves, has to reach through the surface, and tests read surface.paintedControls(). I want the toolkit to own PaintedControls and just give the surface the steps to draw. So paint becomes public and takes the steps together with the PaintedControls they refer to. paintControl takes the already-scaled control rect plus the clip, and the painted_ member goes away, along with paints, paintedControls, showPainted and movePainted.

The consequence to watch is that the surface can no longer repaint on its own. addPainted only records the look and font. setScale stretches the old picture and rebuilds fonts, and then the caller must paint the painted controls afresh. Probably Program does this through the toolkit's repaintPainted, which it also calls once the window is built. The DPI test still has to show the start-up caption redrawn at double size, and the whole-run test should now read the label's visibility and position (left 25, top 61 after rounding) from program->toolkit().painted().